The droplets screen only works on a 320 x 480 picture. Droplet bounce and removal edges, the full-screen quads, screenshots, starting droplet positions and the collision grid all assume that size. On a larger or resized pane, droplets stop short of the edges, the fog fails to cover the screen, and the grid runs out of group numbers. The screen should adapt to whatever size the pane takes, including when it is resized.

Right now DropletsScreen fixes every droplet's remove and bounce limits at ±160 and ±240. The screen quad is built from the same constants, and the two starting droplets are spread over 320 by -216. The screenshot comment promises 320 x 480 pixels. The world rejects any collision group above _GROUP_MAX, which only covers the phone's grid. I'll take the size from the shared pane globals. The limits go into one static setLimits helper that both addDroplet and a resize path use. A paneChanged hook updates live droplets, the group maximum and the next composite, and removes droplets left outside the new pane. That beats patching each constant in place, because a resize has to reapply everything in one spot. The group maximum is computed from the pane as groupMaxForPane, and Kworld is allowed to take a larger value, but never less than _GROUP_MAX. The background needs its own cover scale.

A test should check that the limits equal the pane's half sizes before and after a resize. It should also check that droplets outside a shrunken pane are removed. Finally, groupMaxForPane must be at least _GROUP_MAX on the phone size and must grow on taller panes.